Player names are limited to letters and digits, so players cannot pick names like "A B" or "A.B". That is needlessly strict. Names should allow any printable ASCII, up to 20 characters, as long as "<Users>/<name>.usr" stays one file in the Users folder. Deleting a player must still never remove another player's files, including names that contain dots.

Today UserIsValidName accepts 1 to 20 characters and requires each to pass isalnum and be at most 0x7F. That rejects spaces and punctuation that are harmless in a file name. The restriction I actually need is that the name never leaves the Users folder and never trips a file system. So I accept bytes from 0x20 to 0x7E and refuse any of / \ : * ? " < > |. This keeps "../X" out, because of the slash, and also "A:B" and a tab. It allows "A B". A non-ASCII byte such as "\xE9" is still refused. Case-insensitive identity of players stays as it is.

Widening the name set breaks UserDeleteUser. It currently matches "<name>." by comparing the prefix case-insensitively and checking that a dot follows. Now that a name can contain dots, deleting "a" would also take "a.b.usr", which belongs to player "a.b". I require that the last dot of the file name sits right after the name, so exactly one extension follows. The header comments need updating to describe the new name rule and this matching.

In the tests, "A B" moves to valid, and "A:B" and "A\tB" are added as invalid. A deletion test makes players "A" and "A.B", deletes "A", and checks that "A.B"'s file survives.